In the fault-injection sweep, the function that runs one scenario under one fault reports its verdict through an out-parameter. It also returns the run's output text, which no caller uses. The header comment suggests every call site fails "once" across all failure ways, when each failure way is really its own run. The interface should simply return the verdict, and the comment should say one run per failure.

Today `run_pair` builds the `sweep::RunOptions` (recording calls, one fault rule from `rule_for`, a time limit of the baseline's finish time plus `2 * GRACE_S`). It runs the scenario, writes `judge(...)` into a `Result *`, and returns `o.text()`. The one caller in `run_all` declares an empty `Result r`, passes its address, and throws the returned string away. So every pair pays to build text nobody reads, and the caller has to keep a half-initialised `Result` around. I'll make `run_pair` return the `Result` directly and pass `sweep::run`'s outcome straight into `judge`. The caller becomes a single initialisation. The options and the time limit stay exactly as they are.

I could keep the text and print it on failure, but nothing consumes it now, and `judge` already has the `Outcome` if detail is needed later. Before dropping the string return, I should check for any other caller of `run_pair`. While here, I'll reword the header comment so it says each failure way gets its own run. The existing sweep output per pair (`to_json(r)`) should come out unchanged, and that is what to check.